The find dialog's large-archive test no longer proves enough. Filling the list now reads the address archive in two runs at once, which meet in the middle. The test still only checks the row count and that the first two lines are in order. A card lost or doubled where the runs meet, a wrong final order, or a nameless card slipping into the list would all pass. The test should pin the dialog's full list to exactly what a single, orderly pass over the archive would give.

Today largeArchiveFillsQuickly writes 20000 cards, each named "Cliente N" with N = (i * 7919) % cards. It then asserts that rowCount equals cards and that line 0 sorts no later than line 1. That was enough when the archive was read front to back in one pass. Now the read is split into parts that run in parallel, so the risks are at the seams. A part could stop one record short or start one late. Two parts could both take the boundary record. The merged result could be left in per-part order instead of the list's order. None of that shows in a count plus one comparison.

So I want the test to build its own expected list while writing the file. For each named card it writes, it keeps the line the dialog would show, using the list's own formatting and ordering helpers from CardList.h, then stable-sorts that list with the same comparison. The dialog's lines() must then equal it exactly. I also make every card with i % 1000 == 999 nameless. That gives 20 of them, spread on both sides of the middle at 10000, so skipping nameless cards is checked in both runs. The row count becomes cards - cards / 1000. Since 7919 is prime and shares no factor with 20000, the names stay unique, and each note carries its index, so every line can be told apart. A lost or doubled card therefore cannot hide behind another one.

The timing part after the fill stays as it is. Range checks on the split itself belong in the storage tests, not here. This test is about what the user ends up seeing.